Pagination caches are written only beside the document. When that folder cannot be written to (a read-only share, a system folder), every open repaginates from scratch. The cache is also reused even when the document has been edited, or the screen, view height, lines per screen or font has changed, so pages can come out wrong. Cache files travel with documents, and their contents are trusted as they come. Caches should fall back to the user's cache folder (~/.cache/folian or $XDG_CACHE_HOME/folian) when needed. Caches made for another document state or another display should be recognised as stale, and oversized or malformed files refused.

Today the header declares the versions, the document kind and the fields, and offers three things. MakeCachePath returns a new[] wide buffer that the caller must delete[]. WriteCacheFile writes a temporary file and renames it over the old one. ReadCacheFile parses a file by its kind and version. The only place a cache can live is the document's path plus ".fpc". Nothing in the file says which document state or which display the page map was made for. The old writer fills a zeroed 56-byte header and only sets offsets 0, 4, 8 and 12, so bytes 16 to 55 are always zero.

Those 40 zero bytes are where the fingerprint goes: screen width, client height, linesPerScreen, document size, modification time in nanoseconds and a font digest, with a format field of 1. An all-zero block reads as "no fingerprint". I prefer this to a new body version because the 200 and 210 bodies keep their sizes and the version numbers stay as they are. Older readers probably ignore those bytes, but that needs a check. The byte layout, the limits, Fnv1a64 and FontDigest move into their own header so building and parsing can be tested without touching the file system. CacheFile.h includes it, so existing users still get DocumentKind and CacheFileFields.

For the fallback, I name files by the 16 hex digits of the 64-bit FNV-1a of the absolute path, then "-", the first 100 bytes of the file name and ".fpc". The digest keeps documents with the same name apart, and the name keeps the folder readable; 100 bytes leaves room inside a 255-byte file name. The location comes from XDG_CACHE_HOME, or HOME/.cache, and only an absolute value counts; otherwise there is no fallback. MakeFallbackFolder creates the missing folders 0700. The reading order matters. The file beside the document comes first. But if the fallback is newer, it was written because the one beside could not be replaced, so it wins. CacheFilesToRead encodes that order. Native paths are UTF-8 no matter what the ANSI code page is, so I convert through CP_UTF8. DocumentFacts records whether the document is a regular file, so pipes, devices and folders are never cached.

Other things have to change with this. MakeCachePath now returns a std::u16string, empty on failure, so every caller that called delete[] must be updated. The callers that decide whether a fingerprint still matches, probably the text and PDF loaders, still need a look. WriteCacheFile should sync before the rename so a crash cannot leave a truncated file under the real name. ReadCacheFile should refuse anything that is not a regular file or is larger than kMaxCacheFileBytes before it reads the whole file.

Tests should pin down several things: the fingerprint's exact offsets in a written file; zero meaning none; the fallback name and folder under a scoped XDG_CACHE_HOME and HOME, including relative values being refused; the 0700 mode; the reading order when the fallback is newer; and refusal of oversized and non-regular cache files.